The programmer simulator's scenarios can only snatch the card at the very first number write. They cannot lose a write's answer, send back a wrong UID reply, or slow down the UID reply. These cases are needed to exercise the host's recovery paths against realistic programmer misbehaviour.

Right now snatchAtWrite_ is a bool. The first WriteNumber piece clears it, takes the card off and starts the swap timer. So a scenario can only hit the first write. Other faults are missing too: a write answer that never arrives, a UID read that returns something odd, and a UID reply slower than the normal replyDelay. I'm turning snatchAtWrite_ into a count, the writes to let through plus one, with 0 meaning off. It decrements on each number write and snatches when it reaches zero. That way SnatchAtWrite carries an nth and earlier writes pass through untouched. I'm also adding loseWriteAnswer_, an optional uidReply_ and uidDelay_, each set from a matching scenario command in apply.

Both one-shot faults reset after they fire. A lost answer still keeps the swap-timer start that the OK reply causes when the queue is in use, and it is noted as "(lost)". A UID override returns early, before garbling, and uses the normal reply delay. uidDelay_ only replaces replyDelay when it is above zero. The scenario parser and command types need the new entries. Tests should check that the nth write gets snatched, that exactly one answer is dropped, that the override is used once, and the delayed timing.